When no poster is set, receive events run on the watch thread. Closing or destroying the port from another thread during such an event can pull the device and held input away mid-handler. Close should wait for the running event, and no new one should start.

Today, without a poster, `ComWatch::run` calls the task inline on the watch thread. `releaseDevice` moves `m_device` and `m_watch` out, clears `m_heldInput` and purges, and only then joins in `stop()`. An inline handler in `handleWatchEvent` can be touching those same members at that moment. I will have `ComWatch` always post, and give `TComPort` an inline poster that holds a recursive mutex while the task runs. It is recursive because a handler may close the port itself. Close first signals the stop without waiting, then takes that mutex to tear down, then joins outside the lock. Joining under the lock would deadlock, because the inline poster still takes the mutex before a skipped task.

The destructor also briefly takes the mutex, since a handler that closed the port may still be leaving the object. A test should close from another thread while an inline handler runs, and check that nothing hangs and nothing is delivered afterwards. The posted-event test's counter should be shared so it outlives the test body, and its wait should be bounded.